Each ads command group (insights, creative, ledger, and probably others) registers itself through its own public function, and each one calls cli::group itself. The wanted outcome is that every group is exposed as plain declarative data. The parent command can then attach groups in one uniform way, and adding a new group stops needing a bespoke entry point.

Today the insights file exports `insights(CLI::App& ads)`. It calls `cli::group(ads, "insights", INSIGHTS_HELP)` and then wires up the `get` subcommand with its options (`--date-preset`, `-l,--limit` and the others). The name, the help text and the setup are all locked inside that one function. Creative and ledger follow the same pattern, so the parent has to know each function by name. I want the group described by a `Group` value holding the name, the help and a function that adds subcommands, and the parent creates the subgroup. The simplest way is to keep the existing body as `add_commands(CLI::App& grp)`, drop the `cli::group` call, and move it into the anonymous namespace. Every file can use the same local name without clashing, and only `INSIGHTS_GROUP` is exported.

The `Group` type, the header declarations and the caller that used to call `insights(ads)` all still need a look. They must be updated to build the group from the data. The `get` options and choices should behave exactly as before. A test should check that `ads insights get` still resolves and still accepts its flags.